Finding reservations misses guests when the typed word carries punctuation that the stored text lacks, or the reverse. Searching "o'brien" or "obrien", or "555-010-9999" against a number stored without dashes, should find the same rows. Names should be found with and without their apostrophes, hyphens and dots, and typed words containing such signs should also match without them. Front-desk staff type names and numbers in many forms, and a miss looks as though the guest has no booking.

Today the find index folds each field into one text. For phone numbers it adds a second form without spaces and signs, and of the card number only the last four digits are kept. `match` checks each word with `rowHolds(row, word)`, and that takes a single string, so a word is found only exactly as typed. Names get no stripped form, so "obrien" misses "O'Brien". A typed "555-010-9999" does find a number stored with its dashes. But it does not match the stripped phone form unless the user also typed it without signs. The fix has to work from both sides. On the index side, `addField` stores names with and without apostrophes, hyphens and dots. On the query side, a new static `alternatives(word)` gives the word plus its sign-stripped form, and `rowHolds` takes that list and succeeds if any form is found. I'd rather build the forms once per word than strip inside the per-row loop.

I'll add `rowsHolding(text)` as a helper for rows that hold a given text, so each form can be looked up in the index. It must still work with the `within` narrowing and return rows in ascending order. Edge cases: a word that is only signs, like "-", must not become empty and match everything. A word with no signs should give just one form. Tests should pin "o'brien" against "OBrien", "obrien" against "O'Brien", dashed and undashed phones both ways, and unchanged results for plain words.